A capture socket that falls behind under load loses datagrams. Today a program that reads from it has no way to ask that socket how many datagrams the system dropped for it. We want a socket ioctl, SIO_GET_DROPPED_COUNT, that returns the drop count over the socket's whole life as a 64-bit value. Together with what recv has delivered, it should account for everything sent. A too-small output buffer should fail cleanly.

The FullRingCountsDrops test already floods lo inside its own namespace, so the test's datagrams are the only traffic. It overruns the ring and checks the capture stats: ring is set, kernelDrops is above zero and kernelPackets is at least 2000. What is missing is a way for ordinary socket code to reach that count through WSAIoctl. Engine stats are not enough, because a bare socket user needs the number too. I am adding SIO_GET_DROPPED_COUNT as an output-only ioctl that writes an unsigned long long and sets the returned length to its size. The count has to be cumulative for the socket's life, not reset on each read. Only then can dropped plus received add up to what was sent.

The test should pin down four things. The ioctl value must equal stats.kernelDrops. Next, drain with recv until it stops; it should end with WSAEWOULDBLOCK. After that, received plus the freshly read dropped count must equal exactly 2000. Last, a 4-byte output buffer must give SOCKET_ERROR with WSAEFAULT. I still need to check the Linux-side ioctl dispatch. The drop count must be read from the ring statistics, and it must be accumulated so that reads do not clear it. Otherwise the second query would come up short.